The startup helpers file holds SQL and archive chores that belong to the stores. The due-reminder query, the birthday query and the workstation's notice scratch-row cleanup all live there as free functions. The agenda, contacts and notices code should own its own queries and chores, so each store is the single place that knows its tables. Startup should keep only the grid and line formatting of those rows. Behaviour must not change.

Today this file has free functions for three archive concerns. clearScratchRows deletes this computer's rows from TempAvvisi and TempAvvisiContatti. reminderSql selects Calendario rows that are not concluded and whose DataAvviso is on or before today, oldest first. birthdaySql picks contacts born this month, and also next month after the 25th, wrapping December to January with month % 12 + 1. Only reminderGrid and birthdayLines actually work on rows, and they are the part that belongs to startup. So I'm moving the query builders to where their tables are owned. The reminder query becomes AgendaStore::remindersSql. The cleanup becomes NoticeStore::clearScratchRows, which StartupSequence::openArchive then calls. The birthday query goes to ContactStore::birthdaysSql, which the reworded header comment names.

The bodies move unchanged, including the Access-style date literal and the month wrap, so the output stays the same. I could have left thin forwarding wrappers here, but that keeps two entry points. Instead I'm deleting the declarations and rewording the header comments to point at the store functions. Callers in the startup sequence need the new includes. The agenda test should pin down the reminder query: the rows due on or before the day, excluding a concluded one and a later one. A similar test for the birthday wrap across the year probably needs a look in the contacts tests.